Today a folder scan runs in one go: it lists the folder, reads every file's header and reports each recognised image, all in a single call. The image viewer wants to scan a folder in pieces. It would take the sorted list of matching names first, then read the headers one at a time, for example on a loader channel or in slices between other work, so the window stays responsive on large folders. That needs the listing step and the single-file header read to be usable on their own. The existing one-call scan must keep exactly its current results.

Right now ScanFolder does everything itself. It opens the directory and calls sink.Begin(0) and returns false if that fails. Otherwise it collects the names that match the mask, sorts them with LessCaseInsensitive and calls sink.Begin with the count. Then it makes one TVeloraIO with JpegApplyOrientation set from uprightPhotos and walks the names. For each name that is not a subfolder, it reads the params and, when the file type is known, fills a TScanEntry and adds it. Progress is reported after every name, listed or not. None of this can be driven step by step from outside, and the viewer needs that for an incremental scan.

I'll split the function along its natural seams. ListFolder clears the output vector, enumerates, filters and sorts, and returns false only when the folder cannot be opened. ScanOne takes a caller-owned TVeloraIO, builds the path, skips subfolders and unknown types, and fills FileName, BottomText, InfoText and FileType. It leaves TopText alone, because the running number depends on how many entries came before, and only the caller knows that. Passing the io in, rather than making one inside ScanOne, keeps one reader for the whole scan. It also lets the caller set parameters such as JpegApplyOrientation once. ScanFolder then becomes a thin loop over the two.

The behaviour has to stay identical. The open failure still calls Begin(0) and returns false, and the listed counter still only counts entries that ScanOne accepts. Progress still ticks for every name, and the entry is built fresh each iteration so no stale fields carry over. One subtle point is that ListFolder clears names up front, so a failed listing never leaves stale names behind. The header needs both declarations plus a forward declaration of TVeloraIO, which ScanOne's signature refers to.

Tests should pin down several things. ListFolder should return sorted, mask-filtered names and false for a missing folder. ScanOne should reject subfolders and unreadable files and leave TopText empty. A ScanFolder run over a mixed folder should produce the same entries, numbering and progress calls as before.